Thru-mode note-offs go wrong when settings change while a key is held. If the semitone transposition changes before release, the note-off goes to the new pitch and the original note hangs. If the input range moves past a held key that was passed thru, releasing it no longer lets go of the key. With the arp-latch sustain filter, lifting the pedal should end the thru notes of keys released under it. A key's release should always end exactly what its press started.

Today `SendThruNote` handles a note-off by building a fresh record from the current transposition and range, passing it through `AddOutputNote`, and sending 0x80 for that record's `outNote`. If `kBSemi` changed while the key was down, that pitch is no longer the one the note-on sent, so the real note never gets its note-off. The unlatched cleanup then calls `RemoveNoteByPitch` on the input note, which can hit the wrong record or more than one. In `ProcessMidiInput`, the key-release branch runs only when `!oorHandled`, and the thru note-off only when `inRange`. A key that was accepted as held and then fell outside a moved `kBInLow` therefore stays in `mKeysDown`.

For the note-off I plan to look first in `mOutNotes` for a record with the same `inNote`, `held == 2` and state `kNoteSounding`. I end that record, send the note-off for its stored `outNote`, and remove it by index with `RemoveNoteAt`, not by pitch. This is better than reconstructing the old transposition, because the stored record already holds the truth. I fall back to `AddOutputNote` only when no such record exists. For keys, I treat any non-free `mKeysDown` entry for `d1` as held. A held key is released, and is sent thru when unlatched, even if it is now out of range. The sustain-pedal path also changes, and its latch-release handling still needs a careful look.

The tests should pin down several things. After the transposition changes, the note-off goes to 60 and not 65, and the output list ends up empty. A held key out of the moved range releases with one key-up and sends no MIDI, so it isn't mistaken for a pass-thru key. Lifting the pedal under arp latch resets `kBLatch` to 0 and frees the sounding thru note.